The comment on send_packet no longer describes how it is used. It names the broadcast as a typical caller that ignores the result, but the relay hands over whole batches. The comment should say what the function is and when to use it, so readers aren't misled.

Today the declaration of send_packet says it hands over the same bytes for every kind of receiver, "as send_packets hands over a batch". It then says a caller that only offers the packet, as the broadcast does, need not look at the boolean. That last clause ties the function to one particular caller. The relay itself passes whole batches through send_packets, so citing the broadcast as the example user probably points readers at a path that does not go through send_packet. I still need to check the callers before I rely on that.

I am only rewriting the comment, not the signature or behaviour. The new text calls it the single-packet form of send_packets, a batch of one. It copies the bytes for a raw or TLS receiver and frames them for a WebSocket one. It says the relay uses batches, and keeps that the return is true when queued. I drop the advice about ignoring the result, because I can't confirm it for every caller. Nothing else changes, and there is no behaviour to test.